The stub generator needs to call into the vorn_core module to learn the Python types and the hidden classes. Those helpers should not appear in __all__, so a star import and the public surface stay as they are. The generator also needs a way to reach the function tables that initialisation created.

Today every function entry in module_entries goes through add_entry's Function case. It allocates a FunctionTable on the heap, builds a PyCFunction from it and passes it to add_named, and add_named both sets the attribute and appends the name to __all__. The enum has no way to say "attach this but don't list it". So python_types_entry and hidden_classes_entry would become public API. I add an Unlisted kind alongside Function rather than a boolean field on ModuleEntry. That fits how entries are already built through small helpers like hidden() and function(), and it lets the construction path be shared, with only the final add step branching.

The tables are deliberately leaked because the function objects point into them. I keep them in a registered_functions() vector, in entry order. Tooling can then walk them later, and this makes the "outlive" point explicit. Both Function and Unlisted entries must push. The failure path of the new add helper has to release the function object itself, since PyModule_AddObject only steals the reference on success. A test should check that both helpers are module attributes and absent from __all__, and that the registry's length and order match the function entries.